Closing the main window while a command runs, such as a download, is refused today. Only a termination signal stops the command and closes the window. Closing the window should do the same: stop the command as Cancel would, keep a partial download's file as incomplete, and then close.

Right now the command state's Judge returns Refuse for a Close input while the window is busy, so the user's close never gets through. Meanwhile CloseOnSignal already does the right thing for a termination signal. When no command is busy it closes. Otherwise it aborts the port, rejects any active modal dialog, and retries after CloseRetryMs until the command has ended. The window's close should take the same path rather than get a second mechanism. So I rename CloseOnSignal to StopAndClose, and main and the header comment follow the new name. Judge lets Close pass, and closeEvent, when TCommandGuard::Busy, ignores the event and calls StopAndClose. The retry eventually calls close() with nothing busy, which falls through to the normal LinkTimer stop and FormClose.

While adding the CommandGuard include I also drop the duplicate fSetup and CorePlot includes. The existing download-signal test becomes data-driven, with one row using StopAndClose and one using close(). Each row clears Downloads so it counts only its own incomplete file.